The Curl_Session test file checks the session against loopback servers. Alongside the plain HTTP checks it carries one TLS case (host verification following the flag, and certificate chain reporting), which needs the TLS test server and a second loopback address. That case ties the whole file to the TLS server's build and runtime needs. I want this file limited to the plain HTTP server: buffers, hooks, headers and options. It should build and run wherever that server does. Any TLS verification coverage should not hold those basic session tests back.

Today the file includes the TLS server header and defines k_tls_address (127.11.0.2) next to k_http_address (127.11.0.1). It ends with CurlSessionTls.HostVerificationFollowsTheFlagAndCertificatesAreReported. That test starts a Tls_Server whose certificate names other.test. It pins www.example.test to that server with CURLOPT_RESOLVE. It loops over two verify_host settings, nullopt and false, expecting CURLE_PEER_FAILED_VERIFICATION and then CURLE_OK. Each time it also reads the chain with Get_Cert_Info and checks the subject and DNS name of the first certificate and the authority of the second. Every other test in the file uses only the plain Http_Server.

The problem is coupling. One test drags a heavier dependency into a file that is otherwise about buffers and hooks. The project seems to be moving away from POSIX-only pieces elsewhere. Inet_pton is being replaced by its own address parsing, stat by std::filesystem, and signal.h by a stop-signal header. The TLS server is probably one of the parts that does not travel as easily. I keep this file on the plain server so its coverage stays wherever the HTTP server works.

I could guard the TLS test behind a platform check instead. But that leaves the include, the extra address and a conditional block in a file whose header comment would still promise TLS. A clean split is easier to read. So I remove the test, the include and k_tls_address, and reword the opening comment to say "a real loopback server" with buffers, hooks, headers and options. Whether the verification and certificate checks should live in a separate TLS-specific test target still needs a look. I should not assume that coverage exists elsewhere already.

Edge cases are mostly about leftovers. The TLS test was a user of std::optional<bool>. Cert_Chain, curl_slist and CURLOPT_CERTINFO also appear only there as far as this file goes. I need to check whether the remaining tests still need whatever headers those came from, and leave no unused include or constant. The test just before it, OperationsWithoutAHandleFailQuietly, must still close properly before the namespace ends.

After the change, the file's tests should all run against the single HTTP loopback address and pass unchanged. Nothing in them should refer to TLS. If the TLS case is brought back in its own place, it should keep the same two expectations: host verification fails by default for a mismatched name and succeeds when disabled. It should also keep the chain check, where the server certificate comes first, then its authority, and the body is "ok" on success.